A string-keyed hash table's bucket count can only be set when the table is created. The per-depth cache tables double their size limits as they fill, but their chains keep lengthening, which slows lookups. The bucket count should be changeable later, keeping every element, and leaving the table untouched when memory runs out.

Today the bucket count is fixed at creation. When a cache table passes hashkey_num_hwm, table_insert doubles the limits through set_limits but leaves the buckets alone, so lookups walk ever longer chains. I am adding a resize call to the string hash header and updating its top comment so it no longer calls the count fixed. To move nodes without calling the caller's hash again for every key, each node keeps its u32 hash from insert. That also lets find_link skip the memcmp when the stored hashes differ. Resize allocates the new bucket array first and returns STRHASH_NOMEM before touching anything, so the old chains survive a failure. A zero count would make the modulo fail, so I treat it as a no-op.

The cache resizes to hashkey_num_max after doubling. It ignores a failure and keeps its chains, and the comment on proprch_hashtable must say the bucket count now grows with the limits. Tests should force an allocation failure and check that the bucket count is unchanged. They should then resize up and down, checking count, buckets and every search, and a remove afterwards. A cache test should check that the buckets reach 80.